When a project stores an absolute video path that passes through a symlink, such as "…/link/../clip.mp4", loading the project rewrites it into a path that can point to the wrong place or to nothing at all. An absolute video path stored in a project should come back unchanged on load, so the video is still found.

When a project loads with a non-empty video path, `ZKLocalFileStorage::load` always resolves it against the project file's folder and then runs `QDir::cleanPath` on the result. For relative paths that is wanted. For absolute paths `absoluteFilePath` returns the path as it is, but `cleanPath` still collapses "link/.." lexically. If "link" is a symlink to "real/sub", the real meaning of "link/.." is "real", so the collapsed path names a different folder and the file is lost.

I'll branch on `QDir::isRelativePath`. Relative paths keep the current resolve-and-clean behaviour. Absolute paths are set back exactly as stored. I won't canonicalize with `QFileInfo::canonicalFilePath`, because that would rewrite the user's path and fail for files that don't exist yet. A test should save a project with relative paths turned off and a video reached through "link/../clip.mp4". It should check that the loaded path equals the saved string and that the file still exists.